Several window choices are lost between runs. The "one folder" output option, the add-folder dialog's include-subfolders switch and the folder it last took files from all come back at their defaults on the next start. There is also no way to stop the two passwords from being written to the settings store: they are always remembered. We want all of these stored and restored like the other choices. Passwords should be stored only while the user wants them remembered. An unrecognised stored encryption level should fall back to the strongest level, 256-bit AES, not to 40-bit RC4.

The choice table Keys maps each TChoice, in enum order, to a stored name, a group, whether the value is protected, a Get and a Take, and an optional Storable predicate. Today it ends at Assemble, and the static_assert ties its size to TChoice::Assemble. The struct TWindowChoices now carries OneFolder, RememberPasswords, IncludeSubfolders and LastFolder, and the enum gains matching entries after Assemble. So the table has to grow by four entries in that same order. If it does not, InChoiceOrder fails and so does the size assert, which I move to TChoice::LastFolder.

OneFolder and RememberPasswords are plain options in the settings dialog group, under the keys "OneFolder" and "RememberPasswords". IncludeSubfolders reuses the Switch helper with TChoiceGroup::Window under "SubFolders". LastFolder needs its own key, and its Take ignores an empty text so that a blank stored value does not erase a remembered folder. It is stored unprotected and always. For the passwords I could strip them at save time somewhere else. Instead I give the Password helper a Storable predicate that returns choices.RememberPasswords. The header already documents Storable as "null when always", so this is the intended hook. Each password key then answers for itself. The LevelText fallback changes from "40" to "256AES", in line with the new AES_256 default in TWindowChoices.

The table test needs a case for each new key: "Yes" for OneFolder and IncludeSubfolders, "No" for RememberPasswords, and the folder's path for LastFolder. The test's coverage set should then still reach every TChoice. The test should also pin the Level text for the default, now AES_256, and RC4_40 still writing "40". I should still check that whatever writes the store deletes or skips a stored password once RememberPasswords turns off. Otherwise a stale password probably lingers from an earlier run.